The saved report holds only the parameters sheet and the groups sheet. Anyone who opens it later cannot see which methodology produced the figures or how each figure was obtained. The report should also carry the methodology it was computed with, in a form that can be read back as a methodology, and a sheet tracing the calculation. A report that is loaded again must still come in exactly as before.

Right now buildSavedReport writes two sheets, "Параметры ДОУ" and "Группы", and this workbook-export test asserts sheetCount() == 2. I am going to append two sheets after those: "Методика", holding the store's methodology, and "Расчет", holding the calculation trail. They go at the end so that sheets 1 and 2 keep their positions and the loader, which reads only those two, is unaffected. Writing the methodology in the same format the methodology workbook reader understands means the report documents itself and needs no separate description. For the trail, the maintenance stage has to keep intermediate terms it currently throws away, and longYearCoefficient has to be callable from outside that stage.

In this test I change the expected count to 4 and check the names of sheets 3 and 4. The existing cell checks on sheet 1 stay unchanged. Elsewhere, tests should confirm that the methodology sheet reads back equal to the store's methodology, including when every value differs from the example. They should also confirm that a four-sheet report loads into the same record and distribution as the two-sheet fixture.